Handlers connected to Qt signals across the app let any exception escape into the event loop, which can bring the program down. Only menu actions and one checkbox handle this today. Every signal handler, including the import "stop" request, should catch and report its errors the same way.

Right now, when the import begins, the listener connects `ImportFrame::stopRequested` on `m_w->Frame2` with a bare `QObject::connect` and no context object, and the lambda calls `mainImporter().requestStop()`. If that call throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The menu code already wraps its callbacks by hand in a lambda that calls `guard`, and `GettingStartedWindow` does the same for its checkbox. Adding that wrapper at every call site is repetitive and easy to forget. I would rather have one guarded connect helper in a shared header and use it at every connection, this one included.

Switching this call also forces a context object, and `Frame2` is the natural one. The connection then ends when the frame is destroyed, so the slot cannot outlive its sender. `m_stop` still stores the returned connection, so I need to confirm the helper returns a `QMetaObject::Connection` and that the later disconnect still works. A test should emit `stopRequested` and check that `requestStop` still runs. It should also check that a throwing slot is caught and reported rather than ending the process.